The raw decoder can only open a raw file by its path, so the raw worker has to reach the file system itself. When the process already holds the file open, the decoder should read from that held file instead, and open nothing by path.

Today raw_decoder::open first checks the path with osb::open_regular_file and logs "can't open" on failure. It then calls file_->open_path, which stats the path and builds a watched_stream over LibRaw's file or bigfile datastream, depending on size. Both steps go through the path.

I am having the decoder branch on `source`. When it is non-negative, I skip the path check and call file_->open_descriptor(source, path). The path is then only the name used in the log, and the descriptor stays the caller's. Otherwise, the existing path route is kept.

To support this, libraw_file needs a descriptor-backed stream. Its watched_stream constructor has to forward arbitrary arguments, and its stdio read branch has to accept derived streams. The shared setup moves into open_stream, so the short-read limit comes from the stat or fstat size.

A non-regular descriptor, or a failed fstat, should return LIBRAW_IO_ERROR. Tests should check three things: a held descriptor decodes even when the path is absent, a non-regular descriptor fails, and the past-end read bound still trips.